The bar chart widget and the code around it still use capitalised, Delphi-style names for methods and data members (Clear, Add, SetBars, Count, Value, Marks, BarRect and the Value/Label/Color, Ink/Shown fields) while sitting on Qt classes that use lower camelCase. Calls into the chart read differently from calls into Qt right beside them. All of this should follow Qt-style lower camelCase, so the widget, its callers and the tests read as one API. Drawing, layout, scaling and which marks are shown must not change at all.

The chart widget now mixes two naming styles. Its own API is capitalised: Clear, Add, SetBars, Count, Value, Label, Color, SetMinimum, SetMaximum, SetAutomatic, VisibleRange, PlotRect, BarRect, Marks, HasMark. The private helpers Layout, Measure and MeasureMarks are capitalised too, and so are the fields of TBar, TMark and Extent and the methods of Frame. Yet it overrides changeEvent and paintEvent and calls update, setFont, fontMetrics and rect, which are all lower camelCase. The helpers it uses from elsewhere follow the same old style: DesignFont, ToQColor, DrawableRange, FitRange, TickValues, TickStep, and TValueRange's Min and Max. The goal is one convention everywhere: lower camelCase for functions, methods and data members. The `constexpr` layout constants MarkGap, TickLength and Padding keep their capitals as named constants. For the same reason I give the function-local static string in the tick-sample helper a capitalised name, Sample, while the helper itself becomes tickLabelSample.

This is a pure rename. No computation should move. Frame's X and CentreY become x and centreY with the same formulas. layout still computes the side margin from the widest mark and half the tick sample. barRect still clamps to one pixel outside the plot. marks still walks from the top bar down and drops a mark when its value is NaN or its ink intersects one already placed.

Some renames are not mechanical, because the new names can collide with each other. In paintEvent the local vector is called `marks` and is built from `Marks(f)`. Renamed naively, that becomes `marks = marks(f)`. It would not compile, because the name in the initializer refers to the variable being declared. So I name that local shownMarks. Inside marks(const Frame &) the local vector is also called `marks`, and `bar` is a local QRect. Both shadow member functions of the same name, but neither function is called after the shadowing point, so that code stays as it is. Inside the class, TBar::value and TBarChart::value(int) live in different scopes, so `bar(i).value` is unambiguous.

One name needs care. QWidget already has a non-virtual layout() that returns a QLayout pointer. A private `Frame layout() const` will hide it inside TBarChart. The chart probably never installs a QLayout, and the hiding only affects name lookup through TBarChart. I still need to check that nothing calls layout() through a TBarChart pointer expecting the QWidget version. Besides that one, I don't know of any other new name that clashes with a QWidget member, such as clear, add, count, label, color or marks.

The header has to change in step: the public accessors, the private helpers, the TBar/TMark/Extent fields, and hasMark, which now reads marks()[i].shown. The callers also move. The monitor window builds the chart with setMinimum, setMaximum and setAutomatic, and its own members become pageControl, chart1 and panel1. The monitor test fixture uses count, value, label and color. The free helpers (designFont, toQColor, drawableRange, fitRange, tickValues, tickStep) and TValueRange's min and max are renamed where they are defined. I still need to check that every other user of them is updated, or the build breaks elsewhere.

Tests should stay as they are apart from the spelling. The existing monitor tests on bar values, labels, colours, the fixed axis of -1.1 to 1.1 and automatic being off should pass unchanged in substance. That pins down that the rename changes no behaviour. If anything checks mark visibility through hasMark or marks(), it should give the same results, because the overlap rule is untouched.